The DiveProfile tests still check that the period, alerts and alertExtra settings survive a trip through the alert block and back. That conversion is no longer part of what we want these tests to promise. Drop the check so the suite only pins behaviour we mean to keep.

Today alertBlockRoundTrip builds a DiveProfile, sets period to 4, alerts to 0x11223344 and alertExtra to 0x81. It reads them out through alertBlock(), compares the DiveAlertBlock fields, then feeds the block into a fresh profile with setAlertBlock() and checks that all three fields come back. This is part of a wider pruning of test cases that fix details we no longer want to guarantee. The same sweep covers the gas label strings and the gradient-factor labels in the gas tests. I am removing the whole test rather than loosening its values, because any version of it would keep holding the alertBlock/setAlertBlock pair in place as a contract.

The neighbouring tests stay as they are, including clearKeepsSettings. I still need to check whether clearKeepsSettings leans on the alert fields. If this was the last use of DiveAlertBlock in the file, an include or helper may become unused and can go. I also need to confirm that nothing else in the project still calls alertBlock or setAlertBlock before deciding whether those methods stay. No new test is needed. The remaining suite should build and pass unchanged.